When the engine runs embedded inside the plug-in's window on X11, the plug-in has no way to learn that the engine's window actually exists, so it cannot tell when the engine has really started. The engine should tell the parent window as soon as its window is made there, giving the new window's id and the engine's process id. The numbers, atom names and field positions of the embedding messages should also be defined once, somewhere the plug-in can share, rather than being repeated as bare literals on each side where they can drift apart.

Today the X11 backend interns the two embedding atoms from string literals, "_QUELMAR_REQUEST" and "_QUELMAR_REPLY". It reads an incoming request from data.l[0..3] as message, param, serial and the sender's window, and writes a reply into data.l[0..3] as message, serial, answer and getpid(). The message numbers 1125 to 1127 are written out in the host request enum, and the snapshot header size of 24 sits in the print snapshot header. Every one of these is a contract with the plug-in, but each is a bare literal on the engine's side. Nothing records it in one place.

What is missing is a signal in the other direction. createWindow builds the window inside options.parent when one is given, sets its title and visibility, and flushes. The plug-in owns that parent, but it only finds the child by watching or polling. I want the engine to announce itself with a new message, 1128. It travels as a client message of the request type, sent to the parent, and the plug-in can wait on it before it treats the engine as started.

Before adding a fifth field layout by hand, I'm moving the protocol into one shared header, platform/embed_protocol.h, in an embed namespace. It holds the atom names, the message numbers and the indices of each field in a request and in a reply. The snapshot header size and its layout description go there too, since the plug-in reads that section. The backend then uses embed::rqMessage, rqParam and the rest instead of 0 to 3. hmCloseRequest and its siblings become aliases of the embed constants, kPrintSnapshotHeader takes embed::kSnapshotHeaderSize, and the comment on HostRequest points to the shared header instead of spelling out the layout. I prefer this to adding one more literal, because the plug-in can include the very same header.

The announcement reuses the request layout. rqMessage holds kWindowReady, and both rqParam and rqSender hold the new window's id. The param carries the id as the message's payload, and the sender slot keeps the usual meaning of "who to answer". I also need room for the process id, so the request layout gains an rqProcess field after rqSender. Incoming requests don't read it. The serial stays zero, as nothing answers this message. I send it with NoEventMask, so it goes to the client that created the parent, which is the plug-in. It goes after the title and visibility are set and before the existing XFlush, so the flush also pushes it out.

For edge cases: the announcement is sent only when options.parent is nonzero, so top-level windows stay silent. If the parent has already gone, XSendEvent fails asynchronously. That should land in the same counting error handler the reply path already relies on, though I'll check that it covers this call too. The message is sent once per window, at creation, never later.

The test should start the engine with a parent window of its own and drain ClientMessage events on that parent until one of the request type carries 1128. It should check that exactly one child exists, that data.l[1] and data.l[3] both equal that child, and that data.l[4] is a positive process id. The literal "_QUELMAR_REQUEST" and the raw indices stay in the test on purpose, so the wire format is pinned down independently of the shared constants.